The data-file fuzz test carries its own damage machinery: the replayable random generator, the table of replacement bytes, the line-splitting helper, and the code that reads KELNARO_FUZZ_TRIALS and KELNARO_FUZZ_SEED. Other readers in the project deserve the same cut-file and replaced-byte treatment, and copying this code into each of their tests would let the copies drift apart. The damage should come from one shared place, and KELNARO_FUZZ_TRIALS and KELNARO_FUZZ_SEED should keep working as they do now. Each failure should still say which damage caused it. The cut-inside-lines test should also prove that it sees both outcomes, files that read and files that are refused.

Today this test file builds all of its damaged text by hand. An xorshift generator makes the random runs replayable. `kReplacementBytes` lists the bytes a damaged file may hold. `trialcount` and `seed` read the two environment variables and fall back to quick defaults, 1500 and 1200 trials with fixed seeds. `linestarts` records the offset of every line start except one after a final newline. Each test then loops over those pieces itself and builds its own trace text: "kept k lines", "line k cut at c", or "trial t, bytes at …".

None of this is specific to the data-file reader. Any reader that takes text can be fed files cut after every line, cut inside lines, or with one to three bytes replaced. If I want that for other readers, the machinery has to live in a support header and not in an anonymous namespace here. Moving only the generator would still leave each test to rebuild the cutting loops. So I want the shared code to hand back finished cases, each pairing the damaged text with a short description of what was done to it. The cut tests then reduce to a loop that calls `SCOPED_TRACE(v.what)`, runs its trial, and stops at the first failure. I prefer returning a list to taking a callback. A test can count the cases, which the cut-after-lines test needs because it expects every one to be refused. A test can also stop early with a plain `break`.

The details have to carry over exactly, or the tests quietly change what they check. Cuts after lines must still include the empty file, which is the start at offset 0. They must still skip the offset after a trailing newline, so the full good file never counts as a cut. Cuts inside a line still fall at a third, at half, and two bytes before the end of the line. Any cut that lands at 0 or at or past the line's length is dropped. The replaced-bytes generator should draw from the caller's `Xorshift` in the same order as before, so that a seed given through KELNARO_FUZZ_SEED brings back the damage a failure report names. The replaced-bytes trace keeps its trial number, which the test now counts itself, so a failure still says which trial it was. That test now builds all of its cases before it runs any. For a fixture the size of every_kind.knr that cost is probably small, but it does mean a failure no longer spares the work of making the remaining cases.

The hostile-fields test keeps its own loop, because replacing one field of one line is still specific to this file format. It still needs `linestarts`, `Xorshift`, the trial count and the seed, so those come from the shared header under the names `fuzztrials` and `fuzzseed`. `kHostileFields` stays local. The new `<iterator>` include is probably for taking its size.

I am also tightening the cut-inside test. Today it only asks that some cut be refused. I add the expectation that some cut is read as well. A cut in the middle of a line should sometimes still leave a file the reader accepts. Without this check, a reader that refused every cut would pass.

After the move, the test should confirm a few things. Every whole-line cut is refused with a message, and the good fixture still reads afterwards. The cut-inside and replaced-bytes runs each see at least one file read and at least one refused. Hostile fields behave exactly as before. Each failure trace should still identify its case through the `what` text.